Every timer in the panel wakes the event loop at its exact due time. That is true even for the reply watch and display clear of a held button, and even while the lines those ticks clear are out of sight, so nothing on screen changes. Those wake-ups are pure overhead. Such ticks should be allowed to wait until the loop wakes for something else, though never more than a short bound. Whatever happens next (an arrival, a send, input, the view opening) must still find exactly the state an on-time tick would have left. Tests need a way to reproduce this waiting in virtual time.

Today a Timer asks its Scheduler to armAt a deadline. QtScheduler backs each Timer with its own precise QTimer in m_timers, and every count ends with the loop waking exactly on time. ManualClock's deliverNext hands out the earliest count due by a limit, at its due time or, when stalled, at the present time. Nothing lets a timer say its tick is not urgent. So the reply watch and display clear keep waking the loop while the lines they touch are hidden.

I want a per-timer deferrable flag. When it is set, QtScheduler arms no QTimer for the count. It records the deadline in a side map, stops any existing QTimer for that timer, and delivers due entries in catchUp() in order of due time. Delivery has to happen before anything can observe the state. An application-wide event filter does that cheaply: every event passes through eventFilter, which calls catchUp() first. That makes QtScheduler a QObject, so the header needs QObject and QTimer in full instead of a forward declaration.

The filter is installed lazily on the first deferred arm, and only if a QCoreApplication exists. The destructor removes it. On its own, the filter could leave a tick undelivered forever on a quiet loop. So a single coarse backstop QTimer fires at the earliest deferred deadline plus DeferBound, which I set at 100 ms. It calls catchUp and re-arms. I rejected the alternative of coarse per-timer QTimers: they still wake the loop for each count, and ordering against events would be no better.

The edge cases cluster around re-entrancy and mid-count changes. catchUp runs handlers that may fire events, which re-enter the filter, so a m_catchingUp guard is needed. A handler may also begin a new count. I snapshot "now" once, so a fresh count that falls due during the drain waits for the next event instead of looping. Toggling deferrable mid-count goes through deferralChanged(timer, deadline), and that is only acted on when the scheduler knows of the count: it is either in the deferred map or its QTimer is active. A count whose handler is still running gets re-armed through rearm when the handler finishes, and at that point armAt reads the current flag. The base Scheduler gets a no-op default for deferralChanged, so ManualClock and any other scheduler keep compiling. disarm must erase the deferred entry as well.

ManualClock has to model the same thing, or panel tests cannot show that deferral leaves behaviour unchanged. Deferring is off by default, so existing tests see every tick on time. When it is on, a deferrable count wakes nothing by itself. It is delivered when another count wakes the loop, when catchUp() is called, or at due + DeferBound. I am replacing deliverNext with three parts. wakeTime gives the moment a count actually wakes the loop. wakeNext finds the first wake by a limit. deliverDue then drains everything due in due-time order, with ties broken by begin order, including counts begun during the drain.

Tests should pin down each path separately. On ManualClock: a deferred tick rides on another timer's wake, catchUp before the due time delivers nothing, an idle loop delivers at exactly due + DeferBound, and clearing the flag mid-count restores the on-time tick. On QtScheduler: wakesFor reports false for a deferred count, a posted event's handler runs after the due tick, clearing the flag mid-count makes wakesFor true, and a lone deferred tick still arrives without any other events. At the panel level, I want a trace comparison with deferring on and off across a press, reply, send and release.